Loading a snapshot job's stored record gives the same result for a mount and for a revert, and any mode value is accepted. A revert should start with no mount device, path or host on its volumes. The record should also note which way it was loaded, so later cleanup can tell whether to delete the volumes or only unrecord them. Unknown modes should fail.

Today GetVOLSNAPInfo ignores its mode argument and just returns whatever CSnapStore::LoadJobRecord gives for ctx.snapJobId. So a revert inherits mount devices, paths and host ids saved by an earlier mount, even though a revert's volumes are new ones handed to the restored instance. Nothing downstream can tell a mount load from a revert load. I'll reject any mode other than 0 or 1 and load into a local record. I'll set its loadMode, and for mode 1 clear mountDevice, mountPath and mountHostId on each volume. I only move it into the caller's record on success, so a failed call doesn't leave the output half filled.

Other changes go with this. SMVolSnapInfo needs the loadMode field, and the JSON writer and reader must persist it. The header comment also needs updating. The test should load with mode 0 and see loadMode 0. It should then save a record with a mount device, reload with mode 1, and check that loadMode is 1 and the device is empty. Mode 2 must return 0.